The upload check and the pack command can disagree on whether a Vimo fits under the upload size limit. Check compares the total of the packed files against the limit, but the limit is meant for the archive. Files just under the limit can compress to an archive over it, and files well over it can compress to far less. So check may pass while pack reports the archive too large, or fail while pack succeeds. Check should judge the archive that pack would build, leave nothing behind, and state the archive's size in its message.

Today `buildUploadPackage` does everything in one body. It sets up an `ArchiveWriter`, gathers the files and notes the unsupported ones. It then clears any stale temporaries beside `folder + u".zip"` and writes into a temporary path beside that archive. It reads the size with `archiveSize` and renames the temporary over the archive, so the upload path only ever holds a complete file. It returns S_FALSE when the size is not under `kUploadSizeLimit`. The size check in `UploadChecks::checkFiles` never touches an archive. It compares `listing.packedBytes`, the sum of the raw files, against the same limit. That is why the two can disagree: compression moves the real number in either direction.

I considered estimating the compressed size in the check, but only a real archive built by the same writer gives the same answer as pack. So I am splitting the writing part out into a private const `writeUploadArchive(info, target, archive, unsupportedFiles, size)`. It writes into `target`, reports failures against `archive` (a failure whose subject is the target is renamed to the archive), and gives back the size. `buildUploadPackage` keeps the stale-temporary cleanup, the temporary path, the rename and the S_OK/S_FALSE result. A new public const `measureUploadPackage(id, size)` writes to a temporary beside the archive, then removes it whatever happens. It returns the writer's result. The real archive is never replaced, so measuring during a check leaves the previous pack's output alone. It returns S_FALSE for an unknown id, just as build does, and E_FAIL when the Vimo has no service folder.

Some cleanup moves around. The helper removes the target before creating it, so a link planted at a predictable name is never written through. On a create failure the callers now remove the temporary instead of the helper. Build removes it on any failure and again if the rename fails. Measure always removes it. Since measure is const and does not call `removeStaleTemporaries`, it relies on its own removal; I should check that `temporaryPathBeside` behaves properly when called from a const path.

In `checkFiles`, I call `measureUploadPackage`. Anything other than S_OK becomes a failed "size" result built from `lastError().describe()`, and the function returns early. Otherwise `fits` compares the archive bytes with the limit. The message changes to "The archive of the N packed files is … bytes". The header needs the declarations and a comment for both new functions.

A test should pin down agreement between check and pack in both directions. One case uses random bytes just under the limit, which pack to more than the limit. The other uses 6,000,000 repeated characters, which pack to far less. For each, the "size" check's pass state should match pack's exit code (0 or 1), the message should mention "The archive of", and no ".tmp" file should remain beside the service folder afterwards.